The core configuration code depends on higher layers. Freeing the configuration unloads the script runtime's native libraries directly. The start-up report lives in core and asks the XML layer whether remote-call peers are open. Because of this, the core library cannot be built, linked or tested without the runtime and XML layers, and every change up there ripples down. Core should depend only on itself and the data layer. The server should behave as it does now: libraries are released on every free, and the start-up report prints the same lines, secrets included only as set or empty.

Right now `freeServerConfig` clears the record's fields and then calls `unloadNativeLibraries()`, so the file has to include the runtime's native-library header. `writeStartupReport` and its helpers (`rawValue`, `reportKey`, `reportSecretKey`, `findServerAddress`) sit here too. The report calls `remoteCallPeersOpen` to warn when `[Admin] RemoteCallPeers=*`, which pulls in the XML layer. The rest of the file (locations, datasource map, log, identity, TMP, echo) needs none of that. These two calls are what tie the core configuration code to the layers above it.

For freeing, the core must not know what a subsystem releases. It only needs a moment at which to ask. I'll keep a single function pointer in an anonymous namespace, `configurationReleaser`, set through `setConfigurationReleaser` and called where `unloadNativeLibraries()` used to be. This matches how the sibling pieces are being decoupled: the worker pool gets a request-server pointer, the reload gets `setConfigurationReloader`, and the background tasks get a task-runner pointer. Each is set once by the start-up wiring before any thread starts and is only read afterwards, so a plain pointer needs no lock. I prefer this to a virtual interface or a registration list. There is one caller and one callee, and a list would invite ordering questions the code doesn't have. Weak symbols or link-time substitution would hide the dependency rather than remove it.

The null case has to be harmless. Before the wiring runs, or in a test that links only core, freeing clears the record and nothing else. The call sits before the `finalFree` branch, so the releaser runs on a reload and on the final stop alike, just as the library unloading did. The datasources stay untouched on a reload as before. Someone then has to install a releaser that calls `unloadNativeLibraries()`; otherwise libraries would silently stop being unloaded. I need to confirm the wiring does that before the first load.

The start-up report moves out as a whole into `wiring/startup_report.cpp`, where calling into the XML layer is fine. The text has to stay the same: the product lines, the `[Main]`, `[Admin]`, `[Log]`, `[SMTP]` and `[KELRUN]` keys, secrets shown only as `(set)` or `(empty)`, and the open-peers warning. The key-by-key load is going to `wiring/config_load.cpp` as well, since it hands keys to subsystems. The header comment should say where both now live.

One piece of the load is plain data mapping with no upward dependency: turning `DataSourceType%d` into a DBMS name, driver and gateway. I'll keep it in core as `applyDataSourceType`, probably lifted from the load. `ZarvODBC` always gets "ODBC", `./zarv_generic.so` and kind 4, even when `DriverDll%d` is given, and no gate host because the `[ZarvODBCGate]` gateway serves it. With a driver given, the type is only the name. Without one, MySQL, Postgres or Postgres95, and mSQL (matched case-insensitively) get the generic driver, `localhost` and kind 4. Any other type is kept as the name only.

Tests should pin down several things. The core library links without the runtime or XML objects. `freeServerConfig` with no releaser set does not crash. With a counting releaser, it is called exactly once per free for both `finalFree` values. The report output stays line-for-line the same as today. `applyDataSourceType` needs cases for each known type, its case variants, the `driverGiven` split and an unknown type.